Looking up an element's layer index scans every layer, so large models with many layers process slowly, because this runs for every drawing element. The lookup should be fast regardless of layer count and return exactly the same indices as it does today.

Today `find_layer_index` returns -1 for a null ref. Otherwise it walks `layer_refs` and returns the position of the first entry whose `ptr` matches, or -1 if none does. `get_drawing_element_layer_index` probably calls it once per element, so the cost grows with elements times layers. I'll keep a map from layer pointer to position next to `layer_refs`, filled in `load_layers`. I record each entry before the push, so the current `layer_refs.size()` is exactly the index it gets. `emplace` keeps the first insertion if a pointer ever repeats, which matches the linear scan's first-match result. The null check stays in front.

The map has to stay in step with the vectors it mirrors. `unload` must clear it and `SkpModel::swap` must swap it, or a reloaded or swapped model would answer with stale positions. The member needs declaring in the header. I'll probably use an unordered_map, but that still needs a look. A test should load layers and check that every ref maps to its own index and that an unknown or null ref gives -1. It should also check that lookups after unload or swap reflect the new state.